When the program is installed somewhere read-only, such as a system directory, its results table cannot be saved, because it is always written beside the executable. The table should go to the user's application data directory in that case, the way the device file already does.

Today CreeEtatAcquisition builds NomFichierSauvegarde from the program path. It strips the extension, but only when the last dot comes after the last slash, and then appends ".txt". That works for a program run from a build tree. It fails once the executable sits in a directory the user cannot write to. I keep that derivation and add one check: if the directory holding the resulting path is not writable, I move the file name into QStandardPaths::AppDataLocation. I don't always use the data location, because a portable copy that keeps its table beside itself should keep doing so.

The data directory may not exist on first run, so I create it with mkpath before building the path. Only the file name is carried over, so the table keeps the same name in its new place. The comment says the device file already falls back this way; I still need to confirm that both use the same location. A test should cover two cases: with a writable program directory the path stays beside the executable, and with a read-only one it ends up under the app data directory, which then exists.